The microwave switch reads one path-loss file per DUT path each time it opens. Nothing limits how large a file or a single line can be, so a wrong or damaged file gets read into memory whole. Partway through, it has already cleared and refilled some tables. I want a limit on both file size and line length. A file over either limit should leave every table exactly as it was, and the file should be named in the error text. The switch should still count as open but not ready. A table that sits exactly at both limits must still load.

Right now loadPathLossTables goes through DUT 1 to 6. For each one it clears the table first, then opens the file in text mode and reads "<frequency>, <loss>" lines until a line doesn't parse. Nothing checks file size or line length. Because each table is cleared before its file is read, a problem found in DUT3 shows up only after DUT1 and DUT2 have already been replaced. To meet "every table as it was," I split the work into two passes. The first pass opens every file, checks it with CsvLineBounds::read against kPathLossFileBytes (1 MB) and kPathLossLineCharacters (1024), and keeps the bytes. If any file is refused, it sets ready false, puts the refusal in errorText, and returns before any table is touched. The second pass parses each file's held bytes through a QBuffer in text mode, so the existing parsing loop stays as it is. A missing file still gives an empty table, which the count check already reports.

I could check only the file size with QFile::size and skip the line limit. But a file just under 1 MB that is one long line would still get through. The shared CsvLineBounds helper also produces a consistent message with the file, the line number, and the character count. The files are opened raw for this check, without text mode. 1 MB is generous: a normal 5000-line table at 44 GHz is about 125 kB. I name the DUT count kDutPaths so all three arrays and both loops share it, and I note the new behaviour in the header comment for open.

The edge cases are the exact limits. A 1 MB file with a 1024-character line must load. One byte more must be refused as "larger than 1 MB." A 1025-character line must be refused as "line 101 holds 1,025 characters; at most 1,024 are read." The test fills every table with a marker first, overwrites one DUT file with each case, and opens. On refusal it checks that the switch is open and not ready, that errorText is exact, that all six tables still hold the marker, and that the file on disk is unchanged. At the limits it checks that 5000 points load and that line 101 reads -1.5.

Other code is affected too. Some code reloads tables on an existing switch object, and it probably needs to reset pathLossTables before opening, because old tables now survive a refusal. The equipment page should show the refusal in its connect line, including the folder path, and still report the switch as connected. That deserves its own test.